The main window is missing several everyday editor features. There is no quick way to reopen a recently used file. Search only goes forward with F3. Reaching the next compiler error or warning means reading the log and scrolling the source by hand. The source has no gutter marks for problem lines and no code folding. Whitespace cannot be made visible. The completion list does not narrow as you type. Exit only answers to Ctrl+E.

Please add these: a Recent Files submenu, Find Previous on Shift+F3, Next/Previous Problem on F8/Shift+F8, problem and fold marks in the gutter, a View menu with Show Whitespace, a completion list that filters while typing, and Ctrl+Q as a second Exit shortcut.

Today the log is a plain QPlainTextEdit. The logging callback built in the constructor takes the level as an unnamed int32_t, throws it away, and appends the raw line. So once a build is done, nothing in the window knows which log lines are errors or warnings. That single gap blocks the problem navigation and the gutter marks. I need the level kept per line.

I'll turn Log into its own view type, declared here only as a forward class, with an appendLine(level, text) entry point. The callback then passes the level through instead of dropping it. I'm deriving it from QPlainTextEdit rather than wrapping one. That way the find code and the inactive-highlight palette loop keep working through a cast to QPlainTextEdit, and the Log tab behaves exactly as before.

On the form, MnNextProblemClick and MnPrevProblemClick walk the log's problems. A shared goToSourceLine(int line), with lines counted from 1, switches to the SXB tab and selects that line. markProblems puts gutter marks on every source line the log names. Edge cases to handle:
- a log with no problems, where F8 should simply do nothing;
- a named line beyond the end of the text;
- wrap-around at either end of the list.

Folding is recomputed by updateFolding for blocks and comment runs. Running it on every keystroke in a large file is wasteful, so a foldingDue_ flag lets edits mark it stale and coalesce the work.

Find Previous goes in as MnFindPrevClick on Shift+F3, next to Find Next. It needs to mirror the forward search, searching before the current selection instead of after it. Forward search also gains wrap-to-top and "not found" messages in the status bar. I want to recheck that the wrapped retry really restarts from the top, since it calls the same search twice. Recent files need three pieces:
- rememberRecent, called after every open and save, which should move an existing entry to the front rather than duplicate it;
- recentFiles, which reads the list back from the settings;
- fillRecentMenu, which rebuilds the submenu.

fillRecentMenu has to run after the settings file is opened in the constructor, because the list lives in PREFS. A path that no longer exists should produce an error through guarded, not a crash.

For completion, the SCN_CHARADDED hook re-runs the pop-up while it is active. I'm factoring the pop-up into showCompletion(bool takeSingle). An explicit Ctrl+Space may insert a lone match directly, but narrowing while typing must never auto-insert under the user's fingers. I'll keep completionShown_ alongside completion_ so the displayed subset can be observed.

Show Whitespace becomes a checkable action in a new View menu that toggles the Scintilla whitespace visibility. MenuExit keeps Ctrl+E and adds Ctrl+Q as a second shortcut.

The window test's menu table must gain the new items with their captions and shortcuts:
- MnFindPrev on Shift+F3;
- MnNextProblem on F8 and MnPrevProblem on Shift+F8;
- MnShowWhitespace under MnView;
- MenuRecent under the File menu.

Tests should also pin down:
- that F8 after a failing build lands on the right SXB line;
- that completionShown() shrinks as characters are typed;
- that a saved file appears at the top of Recent Files after a restart.